The kill-recovery test for multi-table transactions always reopens the tables in the same order after a crash: people first, then STOCK. People's journal leads the transaction, so recovery is only ever exercised with that lead journal handled first. If recovery only works when the lead table is opened first, the test would never catch it. Real users may open STOCK first. The test should cover both orders across the kill points it already tries, and it should still require the committed state at every step.

Today `Recover` opens a `Connection` on the copied directory and opens and closes "people" and then "STOCK" (as CDX). Opening a table undoes or drops whatever the killed process left behind. The loop in `LeaveTheCommittedStateAtEveryStep` forks, kills the child after step k, calls `Recover(work)`, and then compares the files with the expected committed state. Because the order never changes, the path where the non-lead table (STOCK) is opened first has to work out the outcome without the lead journal having been processed yet. That path is never tested, even though it is probably where cross-journal decisions are trickiest.

I'll add a `leadFirst` flag to `Recover`. STOCK gets opened either before or after people, and the CDX `OpenOptions` are set up ahead of both branches. For the caller, I'd rather alternate than run every kill point twice, which would double the forks and copies. A counter `tried` goes up once per kill point, and `tried++ % 2 == 0` chooses the order. Because the points are sorted, both orders are spread over early, middle and late kill steps. I'll update the comment to say which journal leads.

The expectation stays exactly as it is: the files after recovery must match `states[committed]` whichever order was used. I need to make sure the SCOPED_TRACE still identifies the failure. It reports k, and the order follows from k's position in the list, so that is probably enough. If failures turn out to be hard to read, the trace could also state the order.